The profile sync state can deadlock. A thread that holds the sync lock while it builds and sends a request needs the store's write lock to send. Meanwhile the engine thread may already hold that write lock while it stores a bundle that reads the sync state, and so it waits for the sync lock. Neither thread can proceed. Every place that reads or updates the sync state must take its locks in one consistent order that matches the store's order, so that sync requests and incoming bundles can no longer block each other.

Today every accessor of sync_ uses a plain MutexGuard on sync_lock_. That covers sync_state, sync_queue_contacts, start_profile_sync, sync_nothing_new, sync_cursors, sync_answered, sync_on_online and, in another file, contact_list_control. The header comment says sync_lock_ is held while a request is built and handed to the outgoing queue, so two threads never send the same batch twice. Sending takes the store's write lock. That gives the order sync_lock_ then write lock on the sending side. The engine thread holds the write lock while it stores a bundle that reads the sync state, which gives write lock then sync_lock_. Two opposite orders mean a classic deadlock.

I considered releasing sync_lock_ before the send. That would break the guarantee that the same batch is never sent twice, so I reject it. The order the engine path already uses is write lock outer and sync_lock_ inner, and I adopt it everywhere. I add a small RAII SyncGuard inside DBApp. Its constructor calls db.lockWrites() and then locks sync_lock_. Its destructor unlocks in reverse, and I delete copying so a guard is never duplicated. Every MutexGuard on sync_lock_ becomes a SyncGuard, including the one in contact_list_control. I update the file's lock comment to say sync_lock_ is taken inside the store's write lock.

Edge cases need care. The write lock is probably reentrant, because start_profile_sync now holds it and the send under it takes it again. I still need to confirm that in the store. I also need to check the engine path that reads sync state under the write lock. If it goes through one of these accessors, it re-enters lockWrites from inside a bundle store, which again depends on reentrancy. Any remaining direct use of sync_lock_ outside the guard would reintroduce the inversion, so I grep for it. Holding the write lock in cheap readers like sync_state serialises them with stores. That is acceptable, but worth noting.

A test should run start_profile_sync repeatedly on one thread while another thread stores bundles that read the sync state. Both threads must finish within a timeout. A second test should check that a batch is still sent exactly once when two threads start a sync together.